When a scoring run finds no answer-key file, it scores with no keys and leaves no file behind. The answer-key screen, by contrast, creates a blank file in the same situation. The run should behave the same way: leave a blank answer-key file, and still score nothing without keys.

Right now LoadAnswerKeys checks Exists(path) first. If the file is missing, it returns an empty key list and never touches the disk. If the file exists, it uses OpenRecordFile, and a failed open clears *opened. The test in TestReportRun pins that: after ScoreExam with no keys, it asserts the file cannot be read. I want the run to match the answer-key screen, so I'll replace the existence check and the plain open with OpenOrCreateRecordFile sized to kAnswerKeyRecords. Opening and creating in one step avoids a separate create call that could race with, or diverge from, how the screen lays out the file. A file that exists but won't open, or can't be made, still goes through the same failure branch and still sets *opened false.

The header comment has to change too: a missing file now gives blank keys. In the test, I'll assert the file's size equals kAnswerKeyRecords times sizeof(AnswerKeyData), so the file is not just present but fully laid out. I'll keep the existing checks that nothing is shown, one student is counted, and Raw[0] is zero. The blank keys should still score nothing, and the test confirms that.